The rig server's tests have no way to put the RF power level on rigctld, or read it back, outside the server under test. The new tests of power handled through Hamlib's RF power level need this. They run on the dummy rig and on the simulated TS-2000, and must set the rig's starting power and then check the level the backend reports.

The test helper file already has freeLoopbackPort and loopbackPortListens, and RigStation can start rigctld in front of the simulator. Nothing lets a test send rigctld a request of its own. I want askRigctld. It opens a fresh QTcpSocket to 127.0.0.1 on the given port and sends the request in extended form, prefixed with ';' and ending in a newline. It reads until the buffer holds "RPRT " and ends in a newline, within WaitMs, and returns an empty QByteArray when that never happens. Extended form fits because the reply always ends with an RPRT line, which gives a clear point to stop reading.

The catch is that rigctld 4.5 keeps the extended-reply separator in one variable shared by all its clients. While the server under test is also connected, fields may come back split by newlines instead of ';'. So rigctldFields turns newlines into ';', splits on ';', and drops empty fields. The echo comes first, so the value is the field at index 1. RigStation gets a const wrapper bound to its own port. Tests should pin down that setting RFPOWER answers "RPRT 0" and that reading it back gives the expected level.